Painting a row re-elides each visible text against the font on every repaint. After every keystroke the rows in view are redrawn, mostly with the same texts at the same widths, so the cutting is redone each time. The cut text should be remembered per font and width, and it must still match exactly what the font's own eliding gives.

RowDelegate::paint calls option.fontMetrics.elidedText for every cell on every paint. The rows shown after each keystroke mostly repeat, so this work repeats too. TextWidths already remembers plain widths per font and text. The delegate gets a mutable TextWidths member, and paint asks it for the elided form, keyed by font, text and width. I don't want a separate cache class, because TextWidths already keys on the font. The cut form depends on the font as much as the width does, so the cache has to key on both. Asking again for a width already used must return the stored result and not a stale cut made for some other width.

The test should check three things. A width one pixel over the full advance gives the text back whole. Each narrower width gives exactly what QFontMetrics::elidedText with Qt::ElideRight gives, and that result differs from the original text. Going back to atSmall/2 after atSmall/3 catches a cache that only keeps the last result. A check against the large font at the same width catches a cache that ignores the font. Separately, the keystroke benchmark now sends only the queued MetaCall events, probably so that it measures the deferred column work and not other posted events. That still needs a look.